Composing stamps from an outline's distance field is slower than it needs to be. The AVX2 kernel issues two gathers per pixel, one for each field row. The compositor also has to sample every pixel in a stamp's reach, including pixels deep inside or far outside the shape. I want the field, once built from texels, to carry what the faster compositor path needs: data that lets a single load fetch all four bilinear taps, and a radial bound that marks samples as surely inside or surely outside.

Today rasterFieldFrom copies the texels into a padded field and records the inside box, meaning the first and last i and j of texels above 127. The kernel then gathers each pixel's taps row by row. To need only one 4-byte load, I interleave each texel with the one a pitch below it into pairs. A load at pair (i, j) then holds t00, t01, t10 and t11. The kernel can mask and shift those bytes instead of shuffling two rows. Pairs in the last row have no row below them, so their second byte is zero. I keep fieldSlack bytes of zeros at the end so the gather at the last texel stays in the buffer.

For the ring, I centre on the middle of the inside box and scan every padded texel. The farthest inside texel and the nearest outside texel give the two radii, each widened by a tap reach of 1.5, because a sample's taps lie within sqrt(2) of it. The inner radius is clamped at zero. If the inside box reaches the field's edge, where clamping can pull in samples from far away, I leave the outer radius infinite so it claims nothing. An empty field sets both radii to zero. I prefer a ring to a tighter shape because its image under a stamp is an ellipse, which is cheap to bound per row.

A test should check that the pairs match the texels, that the last row's second bytes and the slack are zero, and that the ring is honest. No texel above 127 should lie beyond ringOuter minus the reach. A field touching the edge should get an infinite outer radius.